Settings items are addressed everywhere by bare integers: preset slots, macro texts, band presets and Hamlib fields are all magic numbers cast to size_t. Code like the preset save has to range-check `macroEditItem` by hand before writing into the settings list. Saving goes through a free function that takes the whole state. The shared helpers (controls, numeric, Qt text) also sit under the app folder even though the receiver, modem and radio widgets depend on them. I want settings items to be named and typed, so a wrong index cannot compile and the scattered bounds checks can go. I also want the shared helpers moved out of the app folder, and the preset widgets should be able to reset their net switch and reload their preset captions from the settings when asked.

Today `PresetControl::presetMouseDown` reads `kPresetItems[index]` as an `int`. `Command16_Click` takes `m_state.macroEditItem` as an `int` and returns early if it lies outside 0..`kSettingsCount`. It then indexes `m_state.settings` with `static_cast<size_t>(item)` and saves through the free `saveSettings(m_state)`. Once the project has an `Item` enumeration, `m_state.macroEditItem` and `kPresetItems` hold `Item` values and the settings store is indexed by `Item` directly. The casts and the hand-written range check then become redundant. I drop them rather than keep them, because keeping them would mean converting the enum back to an integer just to re-check what the type already guarantees. Saving becomes `m_state.saveSettings()`, and a failure still goes to `m_state.tell` and leaves the entry open.

Moving the includes from app/ to core/ is mechanical, but every widget that used those headers has to follow. The same retyping happens in QsoControl, where a "no item" value of 0 becomes an optional `Item`. It also happens in the two settings windows. The comparison `kPresetItems[i] != item` still has to compile between two `Item` values, and `macroEditItem` must now never hold an out-of-range value. I should probably check how it gets assigned, including its default. I also add two entry points. `resetNet` checks `m_check1` and sets `m_state.netOn` to 1. `apply` hides both frames and fills each `m_frame7.preset` caption from the matching `kPresetItems` entry. Whoever drives reset and startup must call them, and that caller still needs a look.

A test should cover four things. Saving a preset edit writes both the macro text and the preset text into the right item. `apply` fills each of the preset captions from its settings item. `resetNet` leaves net on. A failed save reports the failure and does not close the entry.